Pictures beyond the fixed whole-picture limits are refused outright, even when they are only wanted as a frame's picture and could be scaled down while they are read. The refusal also does not tell the user that scaling would have let the picture through. Such pictures should be accepted up to a separate, larger bound when they are read scaled down. Pictures held whole should keep today's limits, and every refusal should explain itself clearly.

Right now this header defines kMaxPictureSide, kMaxPictureArea and kMaxPictureFileBytes. checkPictureSize returns CorruptData for a size without pixels and otherwise calls checkPictureLimits, which gives LimitExceeded past the side or area bound. It has no idea how the picture will be held, so a frame picture that a decoder could shrink while reading gets the same answer as one that must sit whole in memory. The limits will be needed by more than the picture code, such as the ImageMagick adapter with its pixel-cache budgets and the file reader with its size message. So I am moving them into one shared limits header as kLimits, with maxSide, maxPixels, maxScaledPixels and maxFileBytes, rather than adding more loose constants here.

checkPictureSize gets a holding argument. Whole applies checkPictureLimits as before. Scaled allows up to kLimits.maxScaledPixels. WholeOrScaled still holds the picture whole, but its refusal message says that a frame's picture could have been scaled. I default the argument to Whole so existing callers keep their behaviour, and I only pass Scaled where a shrink hint actually drives decoding. Every user of the old kMaxPicture* names has to switch to kLimits. Tests should pin down three things: an empty size is still CorruptData; a header just past maxPixels is refused as Whole but accepted as Scaled; and a WholeOrScaled refusal mentions scaling. The existing bomb headers should still be refused before any pixels are decoded.